The telegram decoder's host drops every navigation step. A forced clock update is never seen and never ended, the clock pane never gets a time, and measured speed is discarded. It answers as if no navigation object existed. These steps should reach the program's navigation object whenever the program has one, so clock updates and speed from NMEA data show up.

Today the decoder host's IsClockRequest returns false, and EndForceUpdate, SetClockTime and SetMeasuredSpeed are empty inline bodies. The header comment says the steps pass because the navigation object is not built yet. The program now has a link to that role through Navigation(), and that link starts at a named null object. CAbsentNavigationSteps answers false and takes nothing, which is exactly what the host does by hand now. So I move the four methods out of line and have each one forward to m_program.Navigation(). Until a real navigation object is set, behaviour stays the same. Once it is set, the steps reach it without touching the host again. I'd rather not keep a local null check or a flag in the host, because the link already covers the absent case. The application host forwards ExpectsPositions and ClockWasSet through the same link, so the two hosts stay consistent.

GetNavigationSettings still reads the registry section, and the comment needs to say that until the object exists. SetHeaderValue stays empty, and I'll note why: the recorder's files have no field for antenna height. A test should pin two things. With no object set, IsClockRequest is false and the other three calls do nothing. With a fake INavigationSteps set on the link, each call arrives once with the same time, clock text, date text and knots.